Opening another picture while the palette panel is visible leaves the source grid marking the palette entries the previous picture used. Until the new picture's usage is known, the grid should mark nothing, so it never points at entries that belong to a picture no longer open.

Today `BackgroundPass::start` only queues `deliver` when the pass's stop was not requested. When a new picture is opened, the running pass is stopped, and its result is never handed back to the GUI thread. Probably whatever resets the panel's state for that generation rides on `deliver` or `done`, so the old "used" marks on the source grid outlive the picture they came from. I will always queue the delivery and let `deliver` drop it, since it already compares `generation` and can tell that the pass is over. I prefer this to adding a separate clearing path, because the generation check is already the one place that decides what is stale. It also means a pass that happens to finish during a stop gets the same treatment as one that was cut short. I will also drop the `entry >= 0` guard in `pixelMarks`' source test, which is redundant only if `sourceEntry` is never negative. I still need to check that a negative `sourceEntry` can never reach that comparison.

The test opens a second picture, written fresh, right after the target grid has shown marks. It expects the source grid's `Used` marks to be empty straight away, not the last picture's. It then triggers `mbuConvert`, so the stopped pass being delivered and discarded does not break the next conversion.